Reading a page's elements (inputs, links, images) through the embedded browser has no size limit today. A page can make its element texts, such as absolute addresses and nested link texts, far longer than its own HTML, so one hostile or broken page can hand back an enormous list. Element reading should take a character cap the way body reading already does. It should return nothing and report that the result was too large when the texts together pass the cap, and callers should be able to report that case. The browser test needs updating to match.

Right now TEmbeddedBrowser::Elements runs ListScript over a collection and turns every row it gets back into a TBrowserElement, with no bound on the text involved. BodyOuterHTML already takes MaxChars and returns a TBodyRead, so callers have a pattern for "too large". A cap on the body does not cover elements, though. A short tag can produce a long resolved href, and a link's innerText can include nested text, so the element path needs its own limit.

I'll make Elements follow the BodyOuterHTML shape: it takes an output vector and MaxChars and returns TBodyRead. The count happens inside the script. For each row it adds up the lengths of the six string fields plus one each, and it returns [2] as soon as the total passes the cap, so an oversized list is never built or sent across. Otherwise it returns [1, rows]. Truncating on the C++ side would still pay for the whole transfer. On the native side I clear Out first. An empty answer is Failed, a 2 is TooLarge, anything other than a 1 with rows is Failed, and only after that are rows converted and Read returned. Clearing first means a caller never sees stale elements after a refusal. Callers elsewhere need reworking, probably with a reporting helper that uses MaxWebPageChars.

In the test, a small lambda wraps the new call with a generous cap and expects Read, which keeps the existing assertions as they are. The new case asks for the links with a cap of 20. The absolute link address alone is longer than that, so the call must return TooLarge and leave the vector that previously held one link empty. That pins down both the refusal and the clearing.